The document class has no region effects yet. Users cannot take the points they have placed, treat them as a polygon, and apply an effect inside that area of the result image, such as filling it with a colour, inverting it, or filling it with its average colour. These commands should work from the menus and be available only when they make sense. The base picture must be left unharmed when an effect is cancelled.

The document already binds its command groups in the constructor. BindPointCommands and BindRepaintCommands are called there, and the region effects need a matching BindRegionEffectCommands, defined in a separate RegionEffects.cpp. Filling with a colour, inverting and filling with the average all follow the same procedure. The base picture becomes the source of the result, the points become a kp::PolygonRegion, the tool runs on the result image, and the effect's name goes to the top of the history list. Copying that procedure into each handler would invite drift, so I factor it into RunRegionEffect. It takes a std::function tool with the signature (CKpImage&, const PolygonRegion&, RECT*) and an optional storeSettings callback for effects that persist their parameters. A forward declaration of kp::PolygonRegion and an include of <functional> are enough for the header.

The edge cases come next. OnUpdateRegionEffect enables a command only when there are more than two points and a result image exists. Checking for busy is left to the handlers. RunRegionEffect returns false when it did not run or was aborted, and in that case the result shows the base picture. It writes no history step itself. Tests should pin down the point-count threshold, the abort path that restores the base picture, and that only the name is pushed to the history.